The code builds string constants with QStringLiteral and follows no single brace and wrapping style: some function bodies open on the same line, some short calls are split oddly. The sources should use one modern string-literal form and a consistent layout, so that they read and diff uniformly.

In this header, Host defaults through QStringLiteral("127.0.0.1"). The private call declaration is wrapped over two lines even though it would fit on one. The neighbouring sources have the same two habits: QStringLiteral everywhere, and function braces that always sit on the signature line. I want Qt's u"..."_s literal. It gives the same compile-time QString and is shorter, especially where .arg() is chained straight onto it.

That literal needs Qt::StringLiterals to be in scope, so each file that uses it gets the using-directive near the top. Putting it in this header spreads it to every file that includes the header, so those files probably need a look. The rest is layout only: call goes onto one line, and elsewhere function-opening braces move to their own line while one-line bodies collapse. Behaviour should not change. The Host default stays "127.0.0.1", and the existing tests should still pass with the same messages. One thing to check is the concatenated literal in directionsOf. There _s must apply to the whole joined string and not just to the last piece.